After a simulation run, the play record columns keep resident memory that the run never filled. The columns' pages are made resident ahead of the rows, and a run with fewer rows than its room leaves those pages in use. The pages past the filled rows should be given back to the system after the run. The columns' capacity should stay as it is, so that later runs still find their room.

Right now RunSimulation reserves the columns for the run and sets a prefault pass going over the first playNum rows of each column. When the rows are in, it waits for that pass and then calls ReleaseSpareCapacity, which only trims a list's capacity. Pages past each column's size that the prefault made resident stay in use. The caller is moving to stopping the prefault rather than waiting on it, and it prefaults up to min(room, capacity). That means residency past the rows is expected, and something has to hand it back without shrinking the vector. I'll add a template, ReleaseRoomBeyondSize, that takes the byte range from data()+size() to data()+capacity(). It rounds the start up to a page boundary and the end down to one, so a page still holding live values is never touched. It then madvises that range with MADV_DONTNEED. On Linux a later write to an anonymous private page finds it zero-filled, and the room still belongs to the vector.

This is only sound for trivially copyable elements, since no objects live in that room, so I'll add a static_assert for it. The page size comes from sysconf. If start is not below end, nothing happens. Other platforms get a no-op. A wrapper, ReleaseRoomBeyondRows, walks every column and runs before ReleaseSpareCapacity in the caller. A test should check that values up to size() survive and that resident pages past the rows drop. The page-rounding edges need covering too: a partial first page and a capacity that ends mid-page.